The console tool's --max-depth and --exclude options are checked against find only on a tree of plain ASCII names, in the absolute form, started from "/". Nothing shows that they behave like find's -maxdepth and -prune when names are not UTF-8 or hold control bytes, in the name form, or from a relative argument. A depth cut or an exclude glob that mishandles such bytes would go unnoticed. These options should be held to find's output on those awkward names too, alongside the existing byte-for-byte listing checks, rather than in a separate ASCII-only test.

Today MaxDepthAndExcludeListWhatFindFinds builds a scratch tree of ASCII names under t and u. For each row of depth and globs it runs the tool with -L, one -E per glob, and -f absolute from "/". It then compares the result with find run with -mindepth 1, -maxdepth, an -o chain of -name tests followed by -prune -o -print, adding the two roots by hand. It exercises a fair range of glob syntax, but every name is plain ASCII and only one output form and one working folder are covered.

NamesThatAreNotUtf8AreListedByteForByte already does the harder part. It makes names in Shift_JIS, EUC-JP, Latin-1, with stray and truncated bytes, overlong encodings and so on. It then runs a table of (args, cwd, findArgs) cases, each compared with what find prints for the same start, across the absolute, plain, name and tree forms and from root, dir and "/". Depth limits and excludes are where the tool has to decide, per entry, whether to descend or drop it by matching a glob against raw name bytes, so that table is the right place to hold them to find. The ASCII-only test is then largely a weaker copy, so I fold the coverage in and drop it.

I add two rows. The first runs absolute form from root on t with -L 2 and two excludes, x and [m-o]*. It expects find on the quoted absolute path with -maxdepth 2, the two -name tests in an escaped group, and -prune -o -print. The bracket range [m-o] matters because the glob has to compare bytes, not decoded characters, and a name with high bytes must neither match nor trip it. The prune has to apply at every level, not only at the top, which is what the row's comment should say. The second row uses the name form with -L 1 on t/ followed by the Shift_JIS folder. That checks that a depth limit given a non-UTF-8 start path counts from that path and still prints its bytes. There, -maxdepth 1 goes before leaf, which probably carries the rest of the name-form find arguments. Since find prints its starting point at depth 0, these rows need no -mindepth and no roots added by hand. That matches -L counting from the argument itself.

Quoting needs care. The findArgs string goes to a shell, so the absolute root and the Shift_JIS path stay inside single quotes, as the other rows do. The [m-o]* glob is single-quoted too, and the parentheses are backslash-escaped. x needs no quoting. The order of -E and -L among the tool's arguments should not matter, and putting them before the path in both new rows also checks that option parsing is unaffected by odd bytes in the path argument.

Dropping the old test loses its wider glob syntax: escaped metacharacters, negated classes, POSIX classes, several depths from 0 to 9, and a second root u. Before removing it I want to look at whether those glob forms are exercised elsewhere, probably in a unit test of the matcher. If they are not, a few of those rows belong in this table rather than disappearing. I also update the test's leading comment to say that --max-depth and --exclude are held to find's -maxdepth and -prune here.

What the test should pin down is that, for names find prints byte for byte, the tool's listing with a depth limit and excludes is exactly find's listing under -maxdepth and -prune. That means the same entries, excluded folders not entered at any depth, and depth counted from the argument in both the absolute and the name forms. The listing also has to stay in an order that does not depend on the order entries are read.